The check that a code can be sent as a single frame, where every character is printable ASCII, lives only inside the command-line parser. Other front ends that accept a code need the same rule. It should be shared beside the frame definition so that every front end rejects the same codes.

Right now the argument parser has a private isSendable helper. It passes a code only when every character's unicode value is at least 32 and below 127. It exists because a carriage return would end the frame early, any other control character would change what the frame is, and a character beyond ASCII comes out as '?' on the line. That rule belongs to the framing, not to the parser. The frame header already defines CommandPrefix, FrameEnd and frameOf, so the predicate goes there too, taking a QStringView, with the header pulling in algorithm.

I leave length limits out on purpose. Each front end sets its own bound, and the comment says so. The parser drops its copy, includes the frame header, and keeps its usage message. Other front ends that take codes probably should call the shared check as well, and that still needs a look. Tests should pin down the edges: space and '~' are accepted, while CR, DEL (127), character 31 and any non-ASCII character are rejected. An empty code passes.